Filing a capture as a detail from the snip capture bar should name the new detail after the sheet it was cut from. If the sheet has its own label, such as S-201, the name should use that label. If it has none, it should use the sheet number. Filing must also leave the captured entry remembered as the newest snip. Nothing currently pins this naming down from the capture bar's side. A relabelled sheet or an unlabelled one could produce a wrong or generic detail name without anyone noticing. That matters because users find details in the library by these names.

The snip pane tests already cover the capture bar's "File as detail" button. They install a hook through SnipCaptureBar::fileAsDetail(), click, check that one entry was filed, and clear the hook at the end. That test only counts what was filed. It never looks at the name the detail library would give the entry. It also clears the hook as its last statement, so a failed check before that would leave the hook installed for later tests. I want a test that follows the whole path: label a sheet, capture, file from the bar, and read the resulting detail name.

I plan a data-driven test with two rows. One row gives the sheet a label. The other leaves the sheet unlabelled, so the name falls back to the sheet number. For the labelled row, I copy metadata(0) from the pane's collection, set sheetLabel, write it back through setMetadata with an undo name, and settle the pane. Rather than copying the naming rule into the test, the hook passes the filed entry to DetailLibraryController::record(entry, 0) and keeps its name. That way the test asserts on what the library would actually store. The expected strings are "Detail — S-201" and "Detail — Sheet 1". Page index 0 should read as Sheet 1. For the em dash, both strings go through QString::fromUtf8. I restore the hook with a qScopeGuard, so a failed QVERIFY or QCOMPARE can't leak it into other tests.

The test should check three things. The bar appears and is visible after the capture. Clicking its file button files exactly one name, and that name is the expected one. newest().id still equals the captured entry's id, so filing doesn't drop or replace the remembered snip. If the labelled row fails, the cause is probably the naming path or how metadata reaches it, which needs a look beyond this test.